In the report designer, copy and paste works for bands, views and data sets but not for dialog controls. Selecting a group box or a button on a dialog form and copying it does nothing, so users have to rebuild every control by hand. Copy should take the selected dialog controls along with whatever they hold. Paste should place them onto the open form, or into the selected container control (or the container holding the selected control). Pasted controls should get fresh Windows-style names such as GroupBox1 or Button1. Paste should be refused with a message when no dialog page is open.

Today the clipboard fragment writer builds a holder report with a data page, a band page, and a view page carrying a child band. It sorts each copied object by type: bands, views and data sets each go to their holder, and anything else is skipped. A TfrxDialogControl therefore has nowhere to go. CopySelection also filters it out before the writer ever sees it. On the read side, holdersOf insists on the fixed page layout and returns the three holders.

I'll add a dialog page as a fourth holder and route dialog controls into it. The reader will find that page by scanning the report's pages for a TfrxDialogPage, not by fixed index. Fragments written before this change have no such page, so the holder must stay null there and only fill the controls list when it exists. Looking it up by type also avoids disturbing the existing positional checks on pages[1]. Children come along because the control is cloned whole into the dialog holder, probably with its nested controls. That needs confirming through the existing keepAlong path.

Elsewhere, Paste needs a target container: the selected container control, or the dialog page on view. Naming has to follow the dialog convention rather than CreateUniqueName. That means factoring the Windows-style naming out of placeDialogControl so renameFresh can reuse it. The factored version must treat finding the control itself as free, because the pasted control is already in the report when it is renamed. A test should pin down several things. Pasting a group box with an edit and a button onto the form gives GroupBox1 holding Edit1, plus Button1, with the caption and position kept. Pasting into a selected box parents the copy there. Undo removes the pasted controls and leaves the originals.